The clock-setter test file fails to build, and one of its data tables contains rows that do not match its columns. The comparison of the recorded shell calls breaks inside QCOMPARE, and two midnight-crossing rows have seven values where the table defines fewer columns. The suite should compile and run cleanly, with each data table holding only rows of the right shape.

In the ShellClockSetter test, QCOMPARE gets recorded() and then a ternary whose second branch is a braced QStringList{QStringLiteral("/c time ") + argument, QStringLiteral("show %1").arg(SW_SHOWMINIMIZED)}. The preprocessor does not treat braces as grouping, so the comma inside the initializer list splits the macro arguments, and QCOMPARE receives too many of them. The simplest fix that keeps the check readable is to wrap the whole ternary in parentheses. Parentheses do protect commas, and the compared value stays exactly the same: an empty list when argument is empty, otherwise the two expected commands. I prefer this over moving the expected list into a named local, because it keeps the comparison in one place.

The data function that declares the exitCode and message columns also holds "back past midnight" and "on past midnight" rows. Each starts with a QTime and a qint64 and has seven values in total, which does not fit a table whose rows, like "clock set", carry four. QTest would reject those rows at runtime for wrong types or count, so I drop them from this table. They look like cases for the offset and midnight test, so I still need to check whether that test's data already covers them with kAnotherDay. Once done, the file should compile, and every remaining row in this table should match the declared columns.